The front-desk console cannot yet do several everyday hand jobs itself. Empty hand, abnormal clear, change person count, change card number and add deposit on the bottom panel are sent to a generic window by name, and so are induction opening and group opening. The left information panel is an empty, hidden strip, and the page control has no member tabs. The console should do these operations directly, with the proper checks, rights and messages, and show due reservations and the selected hand's member details. Operators need this to run shifts from the console.

At present each bottom-panel hand command is connected to one generic `handCommandClick(command, caption)`. It passes the control name, the caption and `targetOf(*hand)` to `openProvided`, and refreshes when that returns "y". `btnGanYinKpClick` and `btnTdOpenRoomClick` reach `TFrmMz_ZiKeOpenHand` and `TFrmMz_MulOpenHand` the same way, through their names. So whether anything happens depends on some window having been provided under those names. `LeftPanel` is a plain `QWidget`, 220 wide and hidden, with a comment saying it waits for the information panels.

I am giving each command its own slot, with the domain work kept in the hand-command functions and not in the form. Each slot follows the same pattern. With no current hand it returns focus to the code box. It runs the check or the work under `screenResult`/`runScreenAction`, so that a database failure becomes a prompt and not an escape. It turns each outcome into its message. I am not keeping the generic dispatcher with a switch on the control name, because each command has its own questions and follow-up and a switch would hide them. The two opening dialogs are built as concrete types. Their `ZiKeResult`/`GroupResult` goes into `LastDialogResult`, and the refresh happens only on "y".

The edge cases differ from command to command. For empty hand, a `Locked` check is a warning, `Gone` says nothing but refreshes the map, and anything else is information. The check is repeated inside the emptying itself, because the state can change between the question and the work. Abnormal clear first asks `HasRight(kRightAbnormalClear)`, then confirms, and runs as one transaction so that a failure leaves the hand, the place and the lines as they were. Person count passes whatever the pad returns, except "n", to `checkPersonCount`. It asks again only when the count exceeds the free beds. Card number and deposit ignore empty or abandoned input. Whether a card number must be unique is read from the `isInputCardHao` config, and `InUse` reuses the card-in-use opening message. Deposit refuses a locked bill up front, rejects text that will not parse, and treats a false result from `setDeposit` as the bill locked elsewhere.

After a card or deposit change I re-read the bills at the hand's place and reselect the hand by `YKSN`, not with a full `ResferDiskTimerTimer`, so the operator stays on the same bill. The other commands do refresh fully. The domain calls get an `OpeningContext` with business date, shift, operator, hotel, position and clock time. That is why `WriteOperateLog` gets an overload that takes a `Db` and explicit values, so logging works without the whole `AppContext`. The number pad is a `std::function` member, `askNumber`, which defaults to `askKeypadText` so that tests can script the input.

The left side becomes a `TConsoleInfoPanel` that is fed the business date, 210 wide. It shows due reservations when the form opens and on every timer refresh, and it starts once the date label is set. `TConsoleMemberTabs` joins `Pgc`, takes today's date on show, and follows `SelMemberCode` after each bill scroll. The header needs the forward declarations, the new slots, `reloadBills`, `openingContext` and the `HandOpening` include.

Tests should script `askNumber` and check the following. Empty hand refuses locked and gone hands with the right kind of message. Abnormal clear without the right writes nothing, and a failure part-way rolls everything back. Person count asks only past the free beds. A duplicate card number is refused only when uniqueness is configured. Bad deposit text never reaches the database. A line builder for order lines in the test helpers will let these tests seed running technician lines.